The image loader's file reader opens any path with a plain fopen. A FIFO named like a texture hangs the probe waiting for a writer, and a folder or device opens as an empty file. Only regular files should count as images. Anything else should fail just like a missing file, and opening should never block.

Today the constructor of ImageFile calls std::fopen(name, "rb") and then fstats the stream. It sets m_size only when the target is a regular file, so a folder or device still leaves m_file open and reads as empty. A FIFO never gets that far, because fopen itself blocks until a writer appears. Fixing this after the fopen is too late, since the hang happens inside the call. So I open with ::open, passing O_RDONLY plus O_NONBLOCK so a pipe returns at once. O_CLOEXEC keeps the descriptor from leaking to child processes, and O_NOCTTY stops a terminal from becoming ours. On a regular file the non-blocking flag changes nothing.

Next I fstat the descriptor. Only if it is a regular file with a non-negative size do I wrap it with fdopen. On any failure, including fdopen failing, I close the descriptor and leave m_file null, so IsOpen() is false and readers report their usual "not found". The header and the loader's doc comment should say this. Tests should cover a directory and a FIFO: the load returns promptly, throws the missing-file error, and leaves the loader empty.